The 32-bit preload shim that runs under qemu in the private root only remaps signals today. It does nothing about exit statuses. The wineserver kills any process still present half a second after its last thread ends. On a loaded machine under qemu a process can easily take longer than that to finish exiting, and when it is killed the program's real exit status is lost. Harness results then become unreliable. We want the program's own exit status to be recorded somewhere the scripts can read, even if the process is killed afterwards. Recording should happen when the environment variable TW_WINE32_STATUS names a file.

The library is built with gcc -m32 -nostdlib and makes its own system calls through syscall4. The scripts put it in /etc/ld.so.preload. Right now it only interposes signal handling, so SIGSEGV, SIGBUS and SIGFPE arrive with the trap numbers Windows would give, and every other signal passes straight through. Nothing in it looks at how a process ends. When the wineserver kills a process that is slow to leave after its last thread, the status the program passed to exit or _exit never reaches the parent.

I fix this by writing the status to a file before the process can be killed. The path comes from TW_WINE32_STATUS. Since there is no C library of my own, I scan the C library's environ by hand instead of calling getenv. I format the number myself, handling the negative case and ending with a newline. Then I open the file with write, create and truncate flags and mode 0644, write the text, and close it, using the raw i386 call numbers. An unset or empty variable means nothing is reported, so processes outside the harness behave as before. A failed open is ignored rather than getting in the way of the exit.

The interposition points are exit and _exit, both exported with default visibility so the preload wins. I need to chain exit on to the real C library exit so atexit handlers and stdio flushing still happen. I do that through dlsym with RTLD_NEXT, written as (void*)-1 because there are no headers. If no next exit is found, I fall back to exit_group. _exit does no cleanup anyway, so it reports and then calls exit_group directly. Both loop around exit_group so they stay noreturn. A process that ends without going through either entry point, such as a fatal signal or a direct syscall, writes nothing. The scripts probably need to treat a missing file that way. I still need to check whether the libc or Wine paths reach _exit through the PLT, because internal calls inside libc would bypass my symbol. Environ and dlsym depend on libc being loaded alongside, which preload guarantees.

Other pieces still have to be built: the scripts must set TW_WINE32_STATUS per run and read the file back in preference to the observed status. A test should pin down that exit(0), exit(3), a negative status and _exit each write the expected decimal text with a trailing newline. It should also check that atexit handlers still run through exit, and that nothing is written when the variable is unset or empty.